Remembering window places, grid column widths and search criteria currently rewrites the connection settings file the administrator maintains. After a session that file no longer reads as it was written: comments are lost, and values or keys such as a password containing ";" or a Chinese menu key may come back in a different form. The connection settings should stay exactly as written, byte for byte. Windows should still reopen at their saved place and size, and grids should still show their saved column widths, so users keep these conveniences without anyone having to repair the administrator's file.

Today the UI state store is a "UiState" group inside the same QSettings object that holds "DBConfig", "Menus", "Maintenance" and "Contact". The old store test says this directly: it seeds the connection file, writes a geometry through UiStateStore, and expects the file's child groups to be "DBConfig" and "UiState". Any write makes QSettings sync the whole file. The administrator's hand-written text, with its "; comment" lines, a "PWD=p;w" value and a "关于=true" key under "Menus", is then re-serialised in QSettings' own way. The readers (readDbSettings, readMaintenanceAccount, menuEntryEnabled, contactAddress, decideStartup) take a non-const QSettings& because they use beginGroup and endGroup, so the type system does nothing to stop a write.

I could keep one file and switch the state writes to plainIniFormat. That still rewrites the file, and it also loses what the state needs: a QRect geometry and a list of widths only survive in Qt's typed INI format. So I want a separate store, openUiStateStore(connection), that derives from the connection store. Elsewhere than Windows it is a "UiState.conf" file beside the connection file, in QSettings::IniFormat. On Windows it is a separate key under HKEY_CURRENT_USER\Software\Quorant2011\UiState. I will then make every reader take const QSettings&. readText and menuEntryEnabled will read "group/key" paths instead of calling beginGroup, so a write to the connection store becomes a compile error and not a habit.

Whatever opens the stores at startup and hands one to WindowMemory and to the result windows' remember probably has to change to pass the own store. I still need to look at those call sites. The unchanged criteria test above still checks the groups of the store it was given, and I should confirm it keeps passing against whichever store it is handed.

The store test should seed a connection file with comments, a comma in "Svr", a semicolon in "PWD" and a "Maintenance" group. It should check that the own store's file is UiState.conf in the same folder, that a QRect and a QVariantList read back, and that the password still reads "se;cret". In the result-window test I will write a file with a Chinese comment, "PWD=p;w" and a Chinese "Menus" key. I will attach WindowMemory to a named widget, move and resize it inside the primary screen's available area, close it, and widen column 5 of a result grid to 300. Then I reopen the own store and assert three things: the widget returns to that size and position despite a prior resize to 500×400, the column is 300 within 2, and the connection file's bytes equal what was written.